When mouse motion arrives faster than the toy's window can update, as it does without a GPU, a drag has to keep up. Every motion should count, the release should hold, and the window should end on the newest scene. The test harness cannot check this today. It only runs the toy under Xvfb, with fast-waiting input and no way to slow updates down. The toy now also prefers native Wayland whenever WAYLAND_DISPLAY is set, so the harness needs two things: X runs must be kept on X, and the toy must also be drivable and checkable under a headless, possibly scaled, Wayland compositor.

Right now toy_start launches the toy under Xvfb with a fixed environment: DISPLAY plus an empty SDL_VIDEODRIVER. toy_move and toy_button talk only to the X display. wait_for_scene just hands an X capture lambda to wait_for_frame, which composes the expected frame and polls until no pixel falls outside its slack. Nothing lets a test add environment variables. Nothing can send a burst of motions without a round trip after each one. There is also no Wayland path, even though the compositor helpers (compositor_start, pointer_to, press_button, screenshot) already exist.

The most immediate problem is that the toy now picks the Wayland driver when WAYLAND_DISPLAY is set. An X test started from a Wayland desktop would then inherit that variable and open its window outside Xvfb. So toy_start has to clear WAYLAND_DISPLAY alongside DISPLAY and SDL_VIDEODRIVER, and the other launchers that use Xvfb need the same. toy_start also gains an env parameter whose entries go after those defaults, so that a test can pass probe_updates. That helper preloads the update-slowing library with a delay and a log path. Because that library is not built with the sanitizers, it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS.

For Wayland I'm adding toy_start_wayland. It adds the pointer to the compositor before launching, so the toy finds it on the seat from the start, and it parks the tracked pointer position at -100, outside the window. I don't want to keep passing grab lambdas around. Instead, window_pixels dispatches on t->wayland, and wait_for_frame folds into wait_for_scene. The window's vertical placement on the output isn't something I want to assume. find_scene scans up to 100 rows of screenshots, for up to 500 tries 20 ms apart, and takes the first row that matches background_at all the way across as t->top. toy_move then offsets y by t->top on Wayland, and by the X window origin on X.

Scale needs care. The compositor's screenshot now returns physical pixels, scale times larger in each direction. The toy asks sdl12-compat for nearest scaling, so the top-left pixel of each scale-by-scale block is the exact logical pixel. Both find_scene and window_pixels sample it that way, and window_pixels returns the shot unchanged at scale 1 or when it is empty. The compositor also draws its cursor into the output, so compose gives full slack to a 48-pixel square starting 8 pixels up and left of the last pointer position. That means toy_move must record pointer_x and pointer_y for both backends.

fast_drag is the scenario itself. It presses at the trousers' centre, then sends motions without waiting, one pixel left each, paced on an absolute CLOCK_MONOTONIC deadline of one second divided by pace. Absolute sleeps keep the rate from drifting. After the release it shifts the trousers in the expected scene by the motion count. Then it sends 40 more motions across the shoes, clear of the T-shirt over their right end. If the release were lost, those motions would drag something. The clothing enum moves out of the X test file, probably into the shared header, since fast_drag needs pant and sabates.

The X test should start with a 20 ms update delay, which means about five motions per update at 250 a second. It drags 400 times and expects the final scene exactly. That pins down three things: no motion is dropped, the release holds, and the last frame is fresh. first_column is a small helper for later tests that locate a colour along a row.